The OpenRocket corpus test checks each file's design fields, but it does not check the angle of each fin set. It also does not check which launch lugs and rail buttons show up as marks on the tube each fin set sits on. A third gap is the marks on the tube that appears when a design has a fin-set number but no fin set. A regression in any of these would go unnoticed. I want per-file expectations for these values across the corpus, so that future changes to the reader cannot silently move a lug, drop a button or alter a fin set's angle.

The corpus test has three slots today. `file_data`/`file` compare what `ReadDesignFile` produces against fields taken from an independent full XML parse (via `DesignFields.h`). `everyFileIsCovered` makes sure every `.ork` on disk has a row. None of this looks at `FinSet::AngleDeg`, at `FinSet::Tube.Marks`, or at `Design::Unheld.Tube.Marks`. Those values come from radius walks and angle arithmetic, which are easy to break without any field comparison noticing.

I'm adding a separate data-driven pair, `angles_data`/`angles`, instead of folding this into `file`. The existing rows are checked against a second parser. Building mark lists and fin angles from raw XML would mean reimplementing the placement logic I'm trying to test. Pinned literal values per file are simpler and independent enough. This also keeps the existing comparison untouched. Because the pair is separate, it doesn't have to list every corpus file. It covers the ones with fin sets or lugs worth pinning, and `everyFileIsCovered` still guards only the `file` rows.

Each row holds the fin angles as a `QList<double>`. The marks for each fin set's tube go in a `QList<QStringList>`, with each mark flattened into a triple of kind letter, angle text and component name, such as "L", "19.0", "Launch lug". The unheld tube's marks are one `QStringList` in the same form. Comparing mark lists deserves a small shared helper, `MarksMismatch`, in `MarkCheck.h`. It returns an empty string on a match and a readable description otherwise, so the test can use `QVERIFY2` with a useful message. The failure messages are prefixed by fin-set index, or by "unheld", so failures point at the right spot. The helper and its header need to exist and be reachable from this test target. That needs a look in the build setup. The new column types probably need nothing beyond Qt 6's automatic metatype handling.

Several corpus files carry the edge cases I care about. Fin angles come out of trigonometry, giving values like 119.99999999999999 and -45.00000000000001. So I compare with a tolerance of 1e-9, and on failure I print the actual value with 17 significant digits so the expectation can be updated exactly. apocd-plain has twelve fin sets with scattered, mostly non-round angles, and every one shares the same pair of lugs at about -135°. tube-fin-rocket has no fin sets at all, yet its unheld tube still shows a lug. chute-release and rasaero-export-01-one-stage show a mark on the fin tube but nothing on the unheld tube. parallel-booster-staging and pods-airframes-and-winglets mix fin sets that carry marks with ones that don't. clustered-motors shows two lugs on one tube.

In `angles` I first check that the number of fin sets matches the expected angle count, before indexing, so an extra or missing fin set fails cleanly instead of running out of bounds. Like the other data functions, `angles_data` skips when the corpus directory isn't on the machine. The load itself is checked with `QVERIFY2` on `r.ok`, printing `r.message`.

The test pins, for each listed file, the exact number of fin sets and each set's angle to within 1e-9. It also pins the ordered mark triples on each fin set's tube and on the unheld tube, so a reordering, a renamed component, a wrong kind letter or a shifted angle all fail.